Saving and opening a study treats the "share" input (the percentage on the pdf box and scroll bar, starting at 25) as a special case. It is not one of the ordinary projection fields, so the study code juggles two index schemes, a hand-written table of line-1 fields and separate window calls for the share. Every field is listed in several places, and the numbered offsets for the migration fields are easy to get wrong. The share should be treated as a regular input, with one authoritative list of inputs and their file order.

Today the study code builds a StudyRecord by listing eleven window reads by hand. Ten come from fieldText on a ProjectionField and one, in fourth position, comes from shareText. kLine1Fields holds the ten ordinary fields in file order without the share, so every loop over it has to shift indices around the gap. fileCaptions pulls the first three captions by name, uses ProjectionTexts::fieldCaption(kProjectionFieldCount) for the share, and loops kLine1Fields from index 3. applyStudy writes in[0..2] one at a time, calls writeShare(in[3]), then maps in[i] to kLine1Fields[i - 1]. It tests in[8] and in[9] to default immigration and emigration to "0". All of this hardcodes where the share sits.

The cause is that the share was never part of the field enumeration. The model side is moving to a single ProjectionInputs description in which the share is an ordinary ProjectionInput (pdf). It carries a name, caption, prompt and focus control, a file position for each row, inFileOrder(), and a row(input) lookup. The Window interface drops shareText and writeShare, so fieldText and writeField take a ProjectionInput for every input, share included. This file has to follow that.

One option would keep a local eleven-entry file-order array with the share added. I would rather not. That still duplicates order knowledge owned by ProjectionInputs and would drift when an input is added. So study() loops rows() and stores each fieldText at its filePosition. applyStudy walks study.inputs by index and writes to inFileOrder()[i], keeping reads in file order as before. The migration default looks up the file position of immigr and emigr through row() rather than using 8 and 9. The captions come from inFileOrder() and caption(). A static_assert ties the size of StudyRecord::inputs to ProjectionInputs::kCount, so a mismatch fails at compile time and not as an out-of-range write.

Edge cases. Writing in file order still leaves the share written fourth, where it was before, so any change handlers that fire per write see the same sequence. The blank-migration check still reads the raw record values, not the window after writing. Empty migration therefore still ends up "0" even if writeField normalises text. Everything else, such as clearResults before writing, the title page, and restartOperationCount at the end, stays as it was.

Other code must change to match. The window implementations must handle Field::pdf in fieldText and writeField. The model drops its own field name and caption tables, and the tests switch to ProjectionInputs names. Tests should check that saving a study and reading it back round-trips the share in fourth position alongside every other field. They should check that blank immigration and emigration load as "0", and that the caption list keeps file order with the share caption after the fertility rate.